The hostile-sync test fixture only works against the default `manager_` and its "sync" store. It also assumes that "snap-1" is what is served. So the same hostile-server scenarios cannot be run against a secure manager that needs signed offers and keeps its metadata in a differently named suite. We want to point the fixture at any manager, have it sign what the server offers when needed, and compare the device against whatever it actually served. This would let the same attacks exercise the secure path as well.

Today `startWith` always registers "app" on `manager_`, puts an unsigned zip or manifest on the server, and syncs. `storedRecord` then reads through `manager_->userDefaults()`. `expectUnchanged` hard-codes `snapshotDir("snap-1")` and compares its files to `goodBundle()` after dropping the manifest. A secure manager needs a signed manifest, probably keeps its store under another suite name, and may place or serve the snapshot differently, so none of this carries over.

I'll bundle the manager, its suite name and an optional `publishing::RsaSigner` into a small `Device` struct. I'll keep the one-argument `startWith` forwarding to `{manager_, "sync"}` so existing tests are untouched. The overload opens the store by suite name via `openNamedStore`. With a signer, a zip gets a `live-update-manifest.json` signed over the bundle, and a manifest offer is passed the signer. Rather than hard-coding the served path, I'll record `latestAppDirectory` and its files in a separate `rememberDevice`. That lets a test take a new baseline after some step, and `expectUnchanged` then compares against those, handling the case where nothing is served. Since a secure manager can rethrow some errors as they are instead of wrapping them in a SyncError, I'll add `anyFailure`, which returns the text of any failure or nothing when the sync succeeds. `refusal` must use the device's manager. Tests should pin down that an existing zip or manifest test still passes through the default path. `goodBundle`'s logo shrinks to 64 bytes; I should check no test relies on the old size.